The report panel opens the print dialog and drives the printer itself. That keeps printing out of reach of anything that stands in for the real devices, so tests and other callers must go through the panel to print. Printing should go through the app's shared device access. The panel should only supply the report.

Right now ReportPanel holds all the printing. askAndPrint builds the LabReport, sets up a QPrinter with localPaper() and the report title as document name, runs a QPrintDialog, and calls printOn. printOn sets full page and 72 dpi, then paints. printReport exposes the same path so a test can print into a PDF. This ties the panel to the printer headers and the dialog. It also means a test cannot swap in a fake printer. I'd rather have askAndPrint ask devices() for the Devices object and hand it report() and the panel as parent. If devices() returns nothing, the panel shows "could not print: " followed by the reason.

That means report() becomes public, and printReport and printOn leave the class, along with the QPrinter forward declaration and the print includes. The painting setup probably lives on as a free function, printReportOn, in its own header, but that still needs a look. The existing test switches to printReportOn(printer, report()). It installs linked devices in initTestCase and still compares the printed PDF's text and page size against the saved one.